In the links window, the record commands do not work on first-generation catalogues. The window takes a record's kind from the first character of its number, but these catalogues give their records no kind at all. As a result "Otwórz rekord" can stay disabled, or open the record under the wrong kind. The window should use the kind the program reports for a number, and fall back to the first character only when the program reports nothing.

A second problem is that adding links, removing a link or sorting components rebuilds the tree several times over. The tree should be rebuilt once, after the change is finished.

At present RecordCommands::kindOf returns number.left(1). Both available and open depend on it, so whether a record command is enabled and which kind is passed to services.openRecord rest on a guess from the number's text. A record in a first-generation catalogue has no kind, so this guess is wrong for it. The owner used to patch openRecord by falling back to kindOfNumber when the kind was empty. That left kindAvailable still checking the wrong kind. Patching each service on the owner's side repeats that weakness. I would rather have the window ask the program directly. kindOf will take the services and call services.kindOfNumber when it is set, keeping number.left(1) as the fallback for owners that do not supply it. An empty kind then flows through the whole path unchanged: kindAvailable("") can answer yes and openRecord can receive "". The owner's openRecord can then pass the kind straight through.

The second problem is re-entrancy. addLinks, removeLink and sortComponents call services that change the catalogue. Those changes probably lead back into refreshLinks, which calls rebuild(record) whenever the window is visible and has a catalogue. Each step of a multi-link add can therefore trigger its own rebuild in the middle of the operation. I will add an m_changing flag that refreshLinks checks so it returns early. Each of the three methods sets the flag with a QScopedValueRollback, which restores it on every early return. The methods already rebuild once at the end themselves. The member has to be declared in the header with a default of false.

A test should load a first-generation catalogue, set kindOfNumber to return an empty string and kindAvailable to accept only the empty kind, then check that "Otwórz rekord" is enabled and that clicking it calls openRecord with an empty kind and "906". A test of the rebuild count would also be useful, but it is harder to observe.